Several faults show up in the connection definition list. A section whose Parent names a section that sorts after it fails to load. A failed Apply or ApplyAll leaves definitions looking saved, so a retry writes nothing. Definitions added before the first load are dropped by it. A parameter name containing "=" is accepted but cannot be read back. Readers resolving a parent while another thread removes a definition can hit a freed object. Connection-string masking and secret-name detection let some credentials through into displayed text. All of these should behave correctly.

Secret handling first. QKIsSecretKey only looks for "PASSWORD" and "PWD", so names such as a token, secret, API key, access key, private key, passphrase or credential count as ordinary values. QKMaskConnString splits with the caller's delimiters, and those treat double quotes as quoting. An ODBC driver does not, so in UID="x;PWD=secret;Z=" the driver sees a PWD item that the masker treats as part of a quoted UID value, and prints it. I will widen the name list and make masking split with the quote character set to the open brace. The brace branch runs first, so quotes never apply. The benchmark error cells also need every secret value the definition chain holds, including ancestors. That calls for a helper that walks GetParams up the parents. It stops on a repeated parent, at a depth bound of 1000, and when a parent cannot be resolved, since that parent holds nothing we could know.

Parent resolution next. ResolveParent returns a raw pointer cached in namedParent_. ClearParentIf and SetParentNoCheck reset those fields with no guard, so a reader walking the chain can keep a pointer whose last reference a writer just dropped. I will give the three parent fields a small mutex and return a TQKPtr so the caller holds a reference. The name lookup through the list must run without that mutex, because the list takes its own lock first and the order is list lock, then parent lock. To avoid storing a stale result, a generation counter is read before the lookup and the result is committed only if the counter has not moved. Old references are released outside the lock. WalkChain keeps the returned pointers in its chain, and list_ becomes atomic. Code that used list_ directly goes through List().

Loading. ReadFrom calls CleanLines, which resolves the parent. Sections load in sorted order, so A_child naming Z_base fails with 254. During a whole-file load I will only drop repeated lines and leave resolution for later, which is why CleanLines is split into a dedupe step and the inherit step. Load also pushes straight into items_ and clears it on failure, which loses definitions the program added beforehand. Instead I build the loaded list separately, then put the added ones after it so the settings section stays first. The settings parent goes only to items with no Parent, ConnectionDef or explicit parent. On failure only the loaded items are detached and the added ones are put back.

Apply and ApplyAll. WriteTo probably updates state_ and storedName_ before SaveFile runs. I will snapshot both and restore them if anything throws. ApplyAll removes deleted items before saving; that removal moves after SaveFile so a failed save keeps them. FindDefinition compares against items_.front() without the read lock, so it takes it, and Cancel preserves the explicit parent through SetParentNoCheck.

SetAsString refuses a name containing "=", because the stored line would split at that sign. Cancel's Clear followed by ReadFrom still uses the non-loading path, which fully cleans lines against the parent. SetParent checks for an unchanged parent under the lock and then sets it.

The tests should cover the following. A child whose parent sorts after it inherits Server and reports the right parent. Apply fails on a read-only folder or a missing path, the state stays modified or new, and the retry writes the change. A definition added before Load survives, the count is three, and it inherits from the settings. A name containing "=" throws and leaves no value behind. A masking case should use the quoted UID string.